The profile-choice helpers shared by the recorder and streamer windows use vague names. `Click`, `Change` and the `Edit` field give no hint of what they do: one takes the picked item, one undoes typing, and the field is the ">>" button. The names should say what each does so callers read clearly. Behaviour stays the same.

Today `ProfileChoice::Click` reads the combo's current text, enables the ">>" button through `SwitchEdit` only when the text maps to `ProfilePick::Item::Manual`, stores the text in `*Tag`, and works out the profile path from `Folder` and `Extension`. `Change` puts the accepted `*Tag` text back into the combo with `ShowText`, re-checks the button, and goes on from there when the restored text is `Item::None`. The names describe the UI event, not what happens. "Change" in particular hides that typing is thrown away. I am renaming them `TakeChosenItem` and `UndoTyping`, and renaming the `Edit` field `EditButton`, since "Edit" reads like an action or a text field. This fits the wider move away from bare widget names like `Combo1` and `List1` elsewhere.

Nothing in the logic changes; this is only a rename. I also have to update the header's declarations and comments, the `Controls` struct, and the callers `RecorderWindow::OnFormatChosen`/`OnFormatEdited` and the same two in `StreamerWindow`. The aggregate initialisers in `FormatControls` are positional, so the field rename probably leaves them alone, but I will check them. Any other users need a search. The existing tests just need to keep passing. A small test could pin down that typing reverts to the tag and that only "<Manual>" enables the button.